Loading a replay script or a `--watch` recording keeps a whole file in memory as raw bytes, then again as a list of lines, then again as a list of parsed commands. The seed comes from a separate check of the first line, outside the usual header rules. Each caller adds its own refusals after the fact. A watch should also refuse `rows` lines, since it prints nothing. A recording must still be checked whole, so that nothing of a refused script runs. A refused line should be reported with its line number. Callers should read the seed and language from the checked header.

Today `readScriptFile` reads the file with `readPlainFile` up to `kLargestScriptFile`. It splits the bytes on '\n' into a vector of strings and rejects any line longer than `kLongestScriptLine`. `checkScript` then parses every line with `session::parseReplayLine`, runs each command through a `session::HeaderOrder`, and pushes it into another vector. It also saves `firstLine` so the seed can be parsed later with `parseSeedLine`. `languageToPlay` looks the language up again from the command vector. The watch path strings all of this together, adds its own loop to refuse `shot` lines, and builds a `Recording` from the seed and the moved commands.

The cost is that a large script exists in memory three times over. The rules for what a script may contain are also split up. Header order lives in `checkScript`, the seed lives in a first-line special case, and refusals live in each caller. I want one owner of the text that checks it once, remembers what the header named, and lets callers walk the commands again when they play.

So `CheckedScript` keeps only the bytes and the admitted header. Its `commands()` hands out a `ScriptCommands` that walks a `string_view` over those bytes and parses one line per `next()` call, skipping blanks and comments. `checkScript` takes the bytes and an optional `CommandRefusal` callback. It runs the walker once to the end, admits each command into the header, and asks the callback about it. A refusal becomes exit 2 with "line N: " before the reason, using the walker's `line()`. I could instead keep the parsed command vector and drop only the lines. But commands carry their own strings, so that still doubles the memory. Streaming without a check first would break the watch promise that a refused recording runs nothing. Parsing twice costs a little time, and the parser is deterministic, but the play pass still propagates any error from `next()` rather than assuming it cannot happen.

There are a few edge cases. The walker reads line by line as before, so a trailing newline gives no empty last line and a last line without one is still read. The long-line error must report `number_ + 1`, because the counter has not yet moved past that line. The views must point into the bytes only after they have been moved into the script. That means `commands()` is taken after `bytes_` is set, and the checking walker is local, so it goes away before the script is returned.

Other code moves with this. The parser gains a `#seed N` command that the header admits like `#file` and `#lang`, and `chooseSeed` and `languageToPlay` take the named values as optionals. The watch's `readRecording` becomes a call to `readScriptFile` with a refusal for `shot` and for `rows` lines. Its `play` loop drives `ScriptCommands` until the session ends. The stdin header reader uses the same header type. A bad header line now stops the replay before the game is built, instead of waiting until it is played. Callers of the old `firstLine` and `commands` fields probably need a look too.

Tests should cover several cases. A watched recording with a `shot` line, and one with a `rows` line, should each stop with exit 2 and "line N: " plus the reason, having run nothing. `#seed` should parse, and it should reject forms other than a single 64-bit whole number. An over-long line should report the right line number, and header-order errors should still surface. Stdin replay should stop on a bad header line before anything runs.